At full blur the source sampler should draw from the level just below the top of the image pyramid. The top level should only contribute as the upper half of a blend with that level. Any requested level at or above the top, even far out of range like 99, should clamp the same way and keep its blend fraction. Full-blur results then stay consistent and never index past the pyramid.

SourceSample takes a level index and a blend fraction. It mixes a filtered sample from that level with one from the next level up. When the blur amount drives the level to topLevel, the lower level is probably topLevel itself and the upper one would be topLevel + 1, which does not exist. Levels beyond the top, such as 99, need the same treatment. I want the lower level clamped to topLevel - 1, so the blend always pairs topLevel - 1 with topLevel. The fraction is kept as given, not forced to 1. Then level = top with fraction 0 gives exactly the top-1 sample. I prefer this to clamping the level to top and sampling it alone: the top level stays a blend partner, and the lerp runs the same way everywhere.

The test uses a small lopsided U8 image with at least three levels and compares against FilterLevel for top-1 and top. It first asserts those two differ, or the comparisons would prove nothing. It checks that level top with fraction 0 equals the top-1 sample. It checks that top-1 with 0.25 equals below + (upper - below) * 0.25. It checks that level 99 with 0.5 gives the same pair blended at 0.5. I use exact float equality, so the sampler must compute the blend in exactly that form, and that still needs a look.